On large-screen handhelds, the month picture height is wrong. On the 480-wide class the picture is too short to hold the whole month grid, so the grid is cut off. On the 640-wide class the picture is taller than the grid, which leaves empty space. Each class should get a height that just fits the grid, and wide desktop windows should simply fill their client area.

Today `monthPictureHeight` gives 564 to any client width of 620 or more, 404 to widths from 460 upward, and otherwise 164 or 244, depending on `lowResLandscape`. It then returns the larger of that value and `clientHeight`. The two large-screen values are swapped. On the 640-wide class the grid's bottom is at 401, and on the 480-wide class it is at 561. Following the small-class rule of grid bottom plus 3, the 640 class needs 404 and the 480 class needs 564. Because the checks are open-ended lower bounds, a desktop window wider than 640 also picks up 564.

I am going to bound both handheld classes: 620–640 gets 404 and 460–480 gets 564. Anything wider than 640 gets 244 as a floor, so the existing max with `clientHeight` lets the picture fill the client. A side effect is that widths from 481 to 619 now fall through to the small-class rule, which is probably acceptable since no handheld class sits there. That should still be checked.

A test should cover these cases:
- Widths 620, 640, 460 and 480 at a small `clientHeight` return the expected values.
- A width above 640 returns 244, or `clientHeight` when that is larger.
- A width around 500 returns 164 or 244, depending on `lowResLandscape`.